The test helper that captures this process's OutputDebugString texts only lets a test read the texts afterwards. A test cannot act at a known point in the writer's work. One case needs this: swapping a folder for a link while a removal walk is running. A second problem is that two test processes capturing at once each take texts from the shared buffer, and each drops the other's. The helper should let a test step in as each text arrives, holding the writer until the test is done. Captures across test processes should not overlap.

DebugCapture opens the system-wide DBWinMutex, the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the shared buffer. A reader thread copies every text whose leading pid matches GetCurrentProcessId into texts_ under lock_, then signals bufferReady_. Nothing calls back into the test. So a test that wants to swap a folder for a link exactly when the walker reports a given path can only look after the fact. The writer keeps going, and the swap would race the walk. I plan to take an optional std::function<void(const std::string&)> in the constructor. The reader will build the string first, call the callback, and only then store the text and SetEvent(bufferReady_). Because OutputDebugStringA waits for the buffer to be ready (up to about 10 s), the writer's next text blocks until the callback returns. The callback runs on the reader thread, outside lock_, so it can take its time or touch shared state without deadlocking texts(). The default stays empty, and existing callers keep working through the explicit constructor with a default argument.

The buffer is global. Whichever reader wakes takes the text, and a capture in another test process would drop ours. To serialize, I'll create a named mutex "jovtest-DebugCapture" and wait on it (300000 ms) before opening the DBWIN objects. The destructor releases and closes it after the other handles close. A wait that times out still proceeds, which is the best the helper can do.

The new swap test in the cleanup suite is what this pins down. It fires the swap once, on the exact trigger text, and asserts that the swap ran exactly once with a zero exit result. It then checks that every file in the victim folder still reads "victim", that the held folder was removed, and that zzz remains a reparse point. Including <functional> and <utility> is required.